The KuCoin signing test has its own private copy of the code that runs the ccxt signing oracle: the installed-check, writing requests to a temp file, running node, and reading the output back line by line. The Bybit test carries its own copy too. These should share one implementation in the common test support, so that a fix to how the oracle is run reaches every exchange's test at once.

Right now the KuCoin test's OracleInstalled checks for ccxt's package.json under VRX_TEST_DATA. Its AskOracle writes the requests to a pid-named temp file, then runs /usr/bin/node on signing_oracle.mjs with that file piped in. It reads characters with fgetc and splits them into lines, and only a line that ends in a newline is kept. The shared SigningOracle helper in the common header already does the same work, but it parses every answer into IvrxJSON and throws when the count doesn't match. KuCoin wants raw lines, so that helper doesn't fit it directly.

My plan is to split the helper. One part is SigningOracleInstalled. Another is SigningOracleLines, which returns the raw lines and, when node fails, returns fewer instead of throwing. SigningOracle stays on top of it, parsing the lines and raising when one is missing. KuCoin's two functions then become one-line wrappers, and Bybit becomes SigningOracle({request})[0]. The shared helper also cds into the services folder before it runs node, which the local copy did not do.

One edge case is a final line with no newline. The shared splitter keeps it, while the old fgetc loop dropped it. The tests that use the oracle should still pass unchanged, and still skip when ccxt is not installed.